The batching test in the field search suite loads the same synthetic elements twice, one copy per file. Because every object appears with an identical designation in both files, the test cannot tell which file a result came from. It therefore does not actually check its stated promise: that objects at equal distance keep the order of their files across batches. I want the test to prove that, for each object, the entry from the first file comes before the entry from the second, while still checking that no candidate is lost between batches.

Today the test writes an MPC-style synthetic file, runs BuscarEnCampo once on it, and then runs it on two FuenteMemoria sources built from the very same text. It checks that the two-file result has twice the candidates and objects. For each object i, it checks that both positions 2*i and 2*i+1 carry the same designation and distance as in the single run. Since both files hold identical designations, a swap of the pair would still pass. The order-of-files guarantee is asserted in the comment but never tested.

I will build the second source from a copy of the text with every "Sintetico" replaced by "Duplicado". Both words are nine characters, so the records keep their fixed columns and parse exactly as before. Only the names differ, so distances stay equal and the tie is genuine. A guard asserts that the copy really differs from the original, so a change in the generator's naming cannot quietly turn the test back into the old one. The expected result is then exact: position 2*i holds the original designation, 2*i+1 holds the renamed one, and both have the single-run distance. I keep the rename as a small lambda because the expected designations go through the same rewrite. Renaming records in the generator itself would also work, but the generator probably has no such option, and a local rewrite keeps this test self-contained.

I am also raising the record count from 10000 to 11000, probably so that the candidate count does not line up neatly with a batch boundary. The count still needs to be well above what one batch computes at once, or the test proves nothing about batching. The existing checks stay: the single run computes every record as a candidate, and the two-file run has exactly double. Failures now report the object index i rather than the position k, which is easier to trace.